The HTTP client and the DICT client read the same proxy setting but do not agree on what it means. The HTTP client has its own loose parsing. A setting it cannot make sense of, such as one with no host, quietly turns into a direct connection. The DICT client treats the same text differently: for example, it falls back to port 80 when no port is given. Both clients should read the proxy setting in exactly one way. When the setting is unusable, every request that would use the proxy should fail with a clear reason instead of quietly going around it.

At present the constructor of clsWinet parses m_config.proxy inline. It strips a leading "http://" with startsWithNoCase, drops trailing slashes, and splits at the first colon into ProxyServer and ProxyPort. The port comes from QString::toUShort, so text that is not a number becomes 0 without any complaint. A setting like ":8080" leaves ProxyServer empty while UseProxy is still set, and resolveTarget then computes viaProxy as false and connects directly. The DICT client has its own copy of this parsing with a port-80 default. The two have already drifted apart, which is the real problem: one setting, two readings, and a silent bypass when the setting is broken.

I will have both clients use a shared ParseProxyAddress, which returns either an address (Host, Port) or a Problem text. In clsWinet, if there is an address or a problem, I set UseProxy and copy the credentials as before. ProxyServer and ProxyPort are filled only from a real address, and the problem text is kept in m_proxyProblem. In resolveTarget, a target that is not bypassed while UseProxy is set and ProxyServer is empty now calls fail(m_proxyProblem) and returns false, so ConnectionError carries the reason. Hosts that bypassesProxy matches still go direct, because a broken proxy should not break traffic that never needed it. I considered fixing only the HTTP parser in place, but that keeps two parsers that will drift again. Failing at construction was another option, but it would also stop bypassed hosts, and the DICT client reports the problem per request, so I follow that pattern.

While I am touching both clients, I am also moving the duplicated machinery into a shared TransportCore. The englishText table and the lookup-then-replace-%1 logic become TransportCore::StatusText. The stall and deadline texts become StalledText and DeadlineText, which take the host and config. I expect those to keep the existing wording, but I still need to check that. The two QTimers and their setup become a Timers object built from m_config with two callbacks. OpenURL calls StartDeadline, every sign of life calls Alive, and Cancel, complete and fail call Stop. Because m_timers reads m_config in its constructor, it has to be declared after m_config in the header. The header already keeps that order, and its TextLookup becomes an alias of the shared type. The local startsWithNoCase goes away, and followRedirect uses AsciiText::startsWithNoCase.

One edge case is an empty proxy setting. I am assuming ParseProxyAddress reports neither an address nor a problem for it, so UseProxy stays off as before. I need to confirm that, or every request would fail with an empty message. A proxy given without a port should now behave the same in both clients, whatever default the shared parser chooses. The callbacks passed to Timers check m_phase == Phase::Idle exactly as the old slots did, so a late timeout after completion still does nothing.

Outside this file, the DICT client drops its own parser and timers in the same way and adds its bypass-aware proxy check in start. The header gains m_timers and m_proxyProblem and loses the two QTimer members.

Tests should pin down several things. An unusable proxy setting makes OpenURL emit ConnectionError with the parser's problem text for a host that is not bypassed, while a bypassed host is still reached directly. A valid "http://host:port/" setting yields the same host and port that the DICT client gets. The stall and deadline messages and the status texts with %1 replaced do not change. The timers are stopped after completion, failure and Cancel.